The floor program's counters jump straight to each new value, while the monitor rolls its digits in. So the floor does less visible work than the monitor it is measured against. Users need a way to run the floor with rolling counters, chosen at startup, so the two can be compared fairly.

Today TFloorWindow takes only a parent. Its constructor builds one TFloorCounter per entry in CounterDigits, and each counter just repaints its digit cells when SetValue changes the value. The counter is getting a mode that slides changed digits in on a timer. The window has to accept that choice and pass it to every counter it creates. I am adding a bool rollCounters as the first constructor parameter, defaulting to false, with parent second. Existing callers that pass nothing keep the plain counters. The main program sets the flag from a --roll argument.

Putting the bool before parent means any caller that passes only a parent pointer would now fill the bool slot instead. I need to check every construction site, because a stray call like that would compile and quietly do the wrong thing. A test should check that the window with rolling on gives every counter rolling, and that the default window still gives plain, non-rolling counters.